serialpulse has three rough edges. If it is started with standard error closed, the serial device can end up where its warnings go, so warning text reaches the line as stray bytes the robot takes as pulses. If whatever reads its standard output goes away, the write kills it and the pulses stop. A directory at the device path is reported as a fresh kind of failure, though it is no more a device than a regular file. Wanted: only pulses ever reach the line, a vanished reader is reported once while pulsing continues, and a directory is refused like a regular file.

Today `apri` opens the device with `open` and, on failure, returns the raw errno. A directory there gives EISDIR, which differs from the "not a character device" result that a regular file gets through `nonDispositivo`, so the change-of-cause logic reports it as something new. I want EISDIR folded into `kNonCarattere`, so the existing test can extend naturally: after the regular file, replace it with a directory and expect `errText` to stay exactly `refused + kHupcl + refused`, with nothing added.

The closed-stderr case is a descriptor problem. If fd 2 is closed at start, the next `open` probably gets 2, and `dire` writes to STDERR_FILENO, which is then the device, so each message goes out as bytes. The fix belongs at the very start of `main`: make sure 0, 1 and 2 are all open before anything else, most likely by pointing missing ones at /dev/null, and exit with 1 if that cannot be done. The test sandbox gets a private /dev, so it has to create /dev/null itself with `mknod` before closing stderr. The other program that prints reports gets the same guard. The test then reads at least 100 lines and checks with `expectPulsesMatchLines` that the bytes on the pty match the "inviato..." lines one for one. Any stray warning byte would break that match.

For the vanished reader, SIGPIPE's default action kills the process on the first write to a pipe with no reader. Ignoring SIGPIPE turns that into an EPIPE write error, which the existing output-failure path already reports once. The test spawns with stdout on a pipe whose read end is closed. It then needs at least 100 bytes on the pty, the process still running, and stderr equal to `kHupcl` followed by the single Broken pipe message saying the pulses continue without their lines.